The title screen always reads "PRESS SHOT BUTTON / Z KEY" because the prompt is part of the pre-rendered title image. If the first player rebinds the shot key, the screen names a key that no longer does anything. The prompt should name the first player's shot key as currently bound, and it should still look like the old letter-spaced prompt.

Today the title image bakes the prompt in. Its generator draws the fixed string with tracking 3 at size 15, so a rebound key can never show up on screen. I will drop the prompt from the image and have the game build it from KeyLabel(BoundKey(0, kKeyShot)). I will draw it over the picture inside the fade, in a new small bold font. The existing DrawTextCentredAt draws the string in one call with no letter spacing, so I am adding a centred helper that lays out one glyph at a time with a tracking gap. It has to step through UTF-8 by lead byte plus continuation bytes so that a multibyte key label is not split. Width is the sum of the glyph widths plus tracking between them, starting at minus tracking so there is no trailing gap.

A test should pin down the prompt text. With the defaults it reads Z. With the first player's shot on V it reads V. Moving the second player's shot, or the first player's second shot slot, leaves it unchanged. The test should restore the default bindings when it finishes.